The test suite is being run on Windows, and there the registry tests use the real system registry. Keys a test writes stay behind after it ends and can leak into later tests or later runs. Each test should start and finish with those keys absent, as it already does on other platforms.

The shared test fixture, TestFolder, sets up a temporary program folder, points the program at it, clears CurrentSettingsFile, and deletes the folder in its destructor. On non-Windows builds the registry store probably lives in that folder, since a failing test creates a directory named velotecla.reg there. So deleting the folder also resets the registry. On Windows the store is the real registry, and nothing removes what a test writes. A later test, or the next run, then finds old values. I am adding a small helper that deletes the test keys: the "SOFTWARE\Tavoli Software" tree under HKEY_LOCAL_MACHINE, the "Soft" tree under HKEY_CURRENT_USER, and the "Direct" value there.

On other platforms the helper does nothing. I call it in both the constructor and the destructor, so a run that crashed earlier still starts clean. Deleting a key that is missing just returns an error, which I ignore. Including windows.h needs NOMINMAX so it does not break std::min and std::max in the tests. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, which is worth checking. Some other tests also need Windows-specific expectations, such as the failed-write test, which now uses a key name that is too long.